Today, after a set or restore, the key table shows only one value, so it doesn't say whether the device kept what was asked for. It also can't say what else the device did, such as dropping an old number's forwarding. `get` prints `KEY=VALUE` lines with refusals on standard error, not the same table. The output should separate what was wanted, what the device holds now and what it held before. It should carry a short note when there is one, and list dry-run refusals as "would be refused". The JSON should give a charge sum as a number too.

Right now TKeyRow has Key, Outcome, a single Value and an optional Before. PrintRows shows "before -> value" whenever Before differs from Value, and RowsJson emits key, code, outcome, value and before. So a write that the device answered with a different value reads the same as one it accepted. There is also no place to say that replacing an own number made the device drop the old number's forwarding. I am renaming Value to Device, meaning what the device holds or read back after a write. I am adding an optional Wanted and a free-text Note. Outcome gains "would be refused" and "reset", so the outcome column has to widen to fit the longest word. A refused read has nothing to show, while a refused write still shows what was wanted. A restore shows "before -> wanted" only when the two differ. A plain set whose read-back differs from what was asked gets "(wanted …)" appended. The note goes in parentheses after the value.

Callers build rows with brace initialisation and positional members. I am adding a constructor with defaulted trailing arguments so that reads pass just key, outcome and device, and the extra <utility> include is for std::move. Every construction site needs checking: the read rows, set and restore. get should switch to PrintRows so refusals appear in the table. Its exit code should treat any outcome ending in "refused" as a refusal. In JSON, "value" becomes "device", which breaks consumers and is worth stating. The sum's number parses the device's comma decimal and is left out when the text isn't numeric. Tests should pin the restore arrow, the "(wanted …)" suffix, a masked code word in "wanted", and the note both in JSON and on screen.